The vowel kernel has its own copy of the band-pass biquad design. It rebuilds the coefficients from a cached sine and cosine of the formant angle. That copy has to stay bit-identical to the shared band-pass design, and today nothing keeps the two from drifting apart. The wanted outcome is a single band-pass formula in the biquad coefficients code. The kernel should keep reusing its cached angle when only the quality changes.

Right now VowelKernel::bandPassFor repeats the whole BiquadCoefficients::bandPass body. It computes alpha as sine times 0.5 over quality, with zero when quality is zero. It then forms the safeDiv inverse and the five coefficients, using the angle's sine and cosine instead of calling std::sin and std::cos on w0. The header comment promises it matches bandPass "to the bit", and a test checks that. The promise only holds while someone edits both copies by hand. The kernel needs the split because it keeps angles per formant and rebuilds coefficients only when formantInputs.changed reports a new x or quality.

I'll move the split into BiquadCoefficients itself. That means a public sine/cosine entry point that bandPass calls after computing w0, plus an alpha helper taking the sine that the existing alphaFor delegates to. The kernel's run loop and the test then call that entry point, and bandPassFor and its declaration go away. The zero-quality branch and the b1 = 0 term carry over unchanged. The existing bit-for-bit test should stay. It compares bandPass against the new entry point fed from angleOf across rates, frequencies and qualities, including zero. It now pins down that angleOf produces the same sine and cosine that bandPass computes internally.